The version-list reader copies query columns into RowData, DoneFileInfo, MiddleFileInfo and FILE_INFO by column number, in several places and each in its own order. No test would catch a field read from the neighbouring column, or a tag or inode carried over from the previous row into a reused record. We want to tidy that reading code, so first we need tests that fail if any column lands in the wrong field, for every scan kind and for stat. The read-only settings test should also check what each refused call logs, not only the return code.

Today each doSelectAll overload, queryMiddleFileInfo and stat read their columns by hand with sqlite3_column_int64 at fixed indexes. The same size, mtime, ctime, mode, inode, tag and cr_time group is copied several times, and each query lists it in a different order. I want to fold those copies into shared helpers: one for times and mode that takes a per-query table of column numbers, one for the inode, tag and cr_time group, and, for stat and browse, one for times and size. That kind of edit is easy to get subtly wrong, because an off-by-one index still compiles and still returns plausible numbers. The existing tests mostly use values that would not expose a swap, so I need a test before I start.

The key is a row whose columns all hold different numbers. I build it from a base: mtime base+1, ctime base+3, crtime base+5 with nanoseconds 2, 4 and 6, offset base+7, inode base+8, dedup id base+9, a tag made from the base, mode 0640 and change 'C'. A value read from the wrong column then shows as the wrong number. Since several records share field names, one templated check covers RowData, DoneFileInfo and MiddleFileInfo. It expects size 5, the file-type bits in the mode (0100640), and crTime as the seconds times 1073741824 plus the nanoseconds, which is how I understand the stored value to combine them.

The fixture needs one row per path through the code. I use a folder, a full file, a middle file with a middle path, and a file of an older version that shows up in the delete scan. I also add a plain file with no tag and inode 0, placed after the full file. The plain file covers the reuse edge case: doSelectAll fills the same record again and again, so if the inode group were left alone when absent, or simply not cleared, the plain row would inherit "T1000" or a stale inode. Because the middle row's version id differs from the scanned version, it also shows up in the delete-file scan, so I look entries up by name and do not count them. I also check the middle row's version id against MIDDLE_FILE_VERSION_ID, check the change status for 'C' and 'M', and compare name and parent ids.

For the remaining readers I check the offset and size pair from SELECT_ALL_ID_OFFSET_SIZE, the full row's offset, size, mtime, ctime, mode and inode through stat, and its tag. In stat the mode is masked with 0xFFFF, which still leaves 0100640. I gather the FILE_INFO numbers into one vector so a mismatch prints every position at once.

The settings test only asserted -1 from the refused calls. I want to pin the log lines too: the empty-value bug message, the empty-key message for a query, the readonly failure for insert and update, and the empty key or value messages, including update with an empty value, which had no check. The update's readonly message uses the same text as the insert's, so I open a fresh LogTail just before the update. That way the match cannot come from the line the insert already wrote.

Alongside this, I extend the file-system registry test so that queryFsId and queryFsDevFsUuid check the dev and uuid round trip, including a mismatched uuid returning -2. Those lookups probably get the same statement helper cleanup, so they need the same guard.